The tests that compare the piecewise file reading against the plain path only use stretch factors. Conversions can now keep the skin's proportions and centre it on the new screen. That layout, with its offsets, is never exercised here. The table should also cover proportion-keeping layouts, centred both across and down, so that a regression there gets caught.

Today kFactorSets holds six ConversionFactors, all built by ComputeFactors. They cover shrinking, enlarging, a mixed aspect, a 1x1 base and a new size of 2147483647. The run now chooses KeepAspectFactors whenever the fit mode is not kStretch. It also takes offset_x and offset_y from those factors for the background canvas. So real conversions produce factors of a kind this test never feeds through the file-in-memory reader, which hands out at most `piece` bytes per read. If the tests loop over the whole table, as they probably do, adding entries is enough and needs no new test bodies.

I add two KeepAspectFactors cases. 1280x1024 to 1920x1080 makes the target wider in proportion, so the layout is probably centred across. 1920x1080 to 1280x1024 makes it narrower, so it is probably centred down. Together they put a nonzero offset in each axis. The array grows from 6 to 8, and the comment gains a line for the new cases. The existing stretch cases stay as they are, so the earlier coverage is unchanged. What the test should pin down is that piecewise reads give the same output under offsets as under plain scaling.